AppPlugin's URL-open and universal-link observers capture a raw `this`, and it relies on a hand-written destructor to unregister them. A notification that arrives around teardown can reach a destroyed plugin. Every observer should check that the plugin still exists and be unregistered automatically when the plugin goes, the same way across the bridge plugins.

Today `load` registers the two link observers with `this` as the observer key and lambdas that call handlers on a raw `this`. The app-state observers go through a `std::weak_ptr<AppPlugin*>` taken from `self_`. `~AppPlugin` removes everything by key and by token. The weak pointer only shows whether the small `AppPlugin*` holder still exists. A successful `lock()` keeps that holder alive, not the plugin. The raw-`this` handlers have no check at all. Keyboard, Share, StatusBar and Browser repeat the same `self_` pattern, so I'm moving them all to a shared `WeakSelf<T>` whose `Handle` gives back a plain pointer or null.

In AppPlugin I'm routing every registration through one `observe` helper. Each callback locks a `weakSelf_` handle and records an `ObserverToken` that removes its registration when it is destroyed, so the destructor goes away. Declaration order matters here. `observers_` comes after `weakSelf_`, so it is destroyed first, and registrations are removed while the handle still resolves. A plugin destroyed before `load` just has an empty vector. Tests should check that a link notification posted after destruction runs no handler, that destruction removes the registrations, and that a main-queue delivery queued before destruction does nothing if it runs afterwards.